HikProtocolUtility::delay misbehaves when a wait crosses midnight or the system clock is changed. It can return at once or spin for a very long time. The pause should last the requested milliseconds no matter what the wall clock does, while still pumping events.

Right now delay computes an end time as QTime::currentTime().addMSecs(ms) and loops calling processEvents until currentTime is no longer less than that end. QTime is a time of day that wraps at midnight. If the wait starts just before midnight, addMSecs wraps the end to a small value, the loop condition is false immediately, and the delay is skipped. The opposite case also breaks. If the user or NTP moves the clock back, currentTime stays below end for far longer than ms, which can stall the caller.

The fix is to measure time on a monotonic clock. QElapsedTimer does exactly this, so I start one and loop while elapsed() is under ms, keeping the same processEvents call with its 100 ms cap. I include QElapsedTimer. QTime is probably still used elsewhere in the file, so that include stays until I check. A test should pin down that delay returns after roughly ms, and that zero or negative values return at once.